Several source files are not laid out the way the project's formatter would lay them out. Some statements overflow the column limit, and others are wrapped although they would fit on one line. The goal is to bring this file, along with the others, into line with the formatter output without changing behaviour. That way a format check passes and later diffs carry no whitespace noise.

In TWalker::BestOfFoldOrBet, the declaration of bets that calls std::find_if with a lambda matching TOfferValuation::ovBet sits on two lines. The continuation line carries the lambda past the column limit the formatter enforces. In TWalker::Settle, the accumulation into sums.Stake is split after the += operator, yet the whole statement fits on one line. Both spots are formatting drift, probably from edits made without running the formatter, and the same drift appears in the walker's sibling files. The fix is to rewrap exactly as the formatter wants rather than rename or restructure anything. For bets, that means breaking after the equals sign and starting the call on its own indented line, with the lambda wrapped onto the line below. For the stake, it means joining the statement into one line.

Nothing semantic changes. The fold/bet comparison, the BetBest call and the stake expression all stay identical. The other files get the same treatment. No new test is needed. Existing exact-sum tests should pass unchanged, and the formatter's dry-run check should report no differences for this file afterwards.